The script-library tests each build their own small helpers for creating a scripted item in the test world and for turning a thing's id into the text a script writes. Every file keeps its own anonymous-namespace copy of the same few lines, and the copies have already drifted: one takes a position and one does not. The fixture's own Run does the same work by hand a third way. I want one shared way, on the test world itself, to add a named item at a place and to write a thing's id, so new tests stop copying and the copies cannot disagree.

Today the transform, physics, appearance and item-script test file opens with an anonymous namespace that defines a Lines alias, an Id function that turns a CThing's i_id into a string, and a Plain function. Plain takes the LibraryEntWorld, a name and an optional Vector3 position defaulting to zero. It news up a CEntItem, adds it to w.list, sets its name and position, and returns it. The thing-functions test file has a near twin that takes no position. The bad-id tests build CEntItem and CLightning by hand. The picture tests carry a fixture-local Add template and an Id member. LibraryEntWorld::Run also creates its "Runner" item inline.

Nothing is broken. The need is duplication, and the copies already differ in signature. Putting the helpers next to the world classes they serve gives every test file the same behaviour and removes the per-file preludes.

The world class is the natural owner. It already holds list, so a generic Add<T> template on LibraryWorld creates any thing and adds it to the list. That covers CPic, CPicMeter, CLightning and plain CEntItem. On LibraryEntWorld, AddPlainItem(name, pos) builds on Add<CEntItem>, sets the name and sets v_pos. Run should call AddPlainItem("Runner") so the fixture follows its own helper. The position argument should default so callers that pass only a name still compile. I'll keep Id as a free inline function in the shared header rather than a member. Tests call it as a bare Id(thing), and it needs no world. I'll keep the Lines alias local to each file, just outside the dropped namespace, since it is only a type alias.

There are edge cases. The thing-functions copy never set v_pos, so moving to AddPlainItem now writes the default position on those items. New things probably start at the origin anyway, but I should confirm the default matches what CEntItem's constructor leaves, or those tests could shift. In the pause-level tests the item is still created while g_app.i_pause_level is 500. AddPlainItem only wraps the same construction and AddThing, so the ordering is kept. The Run refactor must still return nullptr after setting b_kill when LoadScript fails. That follows because only the creation lines are swapped. An inline Id in a header included by several test translation units is fine. I need to make sure no remaining file still defines its own Id in an anonymous namespace, since that would make bare calls ambiguous. The picture fixture's member Id goes away for that reason too.

Beyond this file, the change touches the thing-functions tests, the bad-id tests, the picture tests, the fixture source for Run and AddPlainItem, and the fixture header, which gains Id, Add and the AddPlainItem declaration. The header also picks up a Press declaration for a key held for one step and released for the next. That is unrelated to this cleanup. I should check that it has a definition before relying on it.

Testing is mostly the existing suite. Every converted test should pass unchanged, since the observable setup is the same. The one behaviour worth pinning is that AddPlainItem places the item at the given position. The facing and distance test already does this with items at {10,0,0} and {3,4,12}, and EntFace and EntDistance read their places. If those still give the same results, the helper puts things where asked.